The META page of the project window is still an empty tab. Users cannot view or edit the META tags of the HTML files they pick in the web-page folder window, and "save changed HTML files" has nothing to save. The page should show the chosen files' tags and let users edit and save them, with backups made the way the program settings say. Leaving the page with unsaved edits should offer to save them, and Cancel or a failed save must keep the user on the page. Ctrl+PgUp and Ctrl+PgDn should step through the project window's pages.

Today `TEditFilesForm` only creates `m_metaPage` as a bare widget inside `m_pages`. `saveChangedHtmlFiles` admits in a comment that the page holds no files yet and just returns `!m_htmlChanged`. `pageChanged` watches for a move away from `MetaPage` while `m_htmlChanged` is set. It then asks the fixed question `kHtmlChangedQuestion` through `WMsgBox` with Yes/No, saves on Yes, clears `m_htmlChanged` in every case and emits `commandStatesChanged`. So the bookkeeping exists, but nothing feeds it: no editor sets the flag, and the question cannot stop the move to another tab.

I will place a `TMetaEditPage` inside `m_metaPage` from a new `buildMetaPage`, called right after the form's layout is set up. The page needs the META tag catalogue, so `TProjectWindowContext` gains a `TMetaTagsClass &metaTags` reference and the main window fills it in. The form wires the page's callbacks to its own outputs. `lockUserInterface` becomes a new `userInterfaceLockRequested` signal, because reading or writing files must lock menus, toolbar and docked windows, and those belong to the main window. `setStatusText` goes to `statusTextRequested`. `backupSettings` returns the backup type and extension from `m_context.settings`, read at call time so later changes in the settings take effect. The page's `modifiedChanged` signal sets `m_htmlChanged` and emits `commandStatesChanged`, so the menu's save command follows the real state.

I will not keep the form's own Yes/No question. Only the page knows which files are dirty and whether writing them worked, so the question moves into `askToSave`. That function returns false for Cancel or for a save that failed. `pageChanged` then asks it only while `isModified()` is true. If it returns false, I put the tab back on `MetaPage` under a `QSignalBlocker` on `m_pages` and return early, which leaves `m_lastPage` and the `metaPageActiveChanged` signal untouched. Without the blocker, the call to `setCurrentIndex` would re-enter `pageChanged` with `MetaPage` as the index and treat it as a real page switch. `saveChangedHtmlFiles` likewise hands the work to the page's `saveChangedFiles` and copies `isModified()` back into `m_htmlChanged`. A partial failure therefore leaves the flag set, and the function's return value tells the caller whether everything was saved.

For the page shortcuts I create two `QShortcut`s on the form with `Qt::WidgetWithChildrenShortcut`, so they fire only while focus is inside the project window. The step is -1 or +1, and the index is taken modulo `count()` after adding `n`, so stepping back from the first page wraps to the last. Because the shortcuts only call `setCurrentIndex`, leaving the META page by keyboard still goes through the save question.

Other parts need work too. The header needs the forward declarations, the `metaEditPage()` accessor, the member pointer and the new signal. The main window must pass the folder window's `htmlFilesChosen` and `htmlFilesChanged` to `showFiles`, together with the FTP client when the project folder is on FTP. A change on disk must not replace typed values, so `htmlFilesChanged` only refreshes a page that is not modified. The folder window must ask `askToSave` before it shows another folder. The META catalogue command must open `TMetaTagsDlg` and pass its result to `applyCatalogue`. I still need to check where `userInterfaceLockRequested` gets connected.

Tests should cover these cases. With edits on the META page, choosing Cancel, or a save that fails, keeps `MetaPage` current and emits no `metaPageActiveChanged`. A successful save lets the switch go through. Edits flip `m_htmlChanged` and emit `commandStatesChanged`. `saveChangedHtmlFiles` returns false and keeps the changed state when writing fails. Ctrl+PgUp on the first page lands on the last, and Ctrl+PgDn on the last lands on the first.